The window tests each carry their own copies of the same fixture details. That covers the script lists for the rewrite and long-walk databases, the expected before and after paths of the rewrite rows, and a helper that reads the stored EXTFILE column through a second program. Checks on message boxes compare raw text prefixes and positions by hand. When a fixture or a notice changes, several files have to be edited in step, and failures print unhelpful strings. The fixture facts and the box assertions should live in one shared place, and the tests should read as statements of intent.

In this progress test, kLongWalk is a local list of patient_schema.sql and long_walk_rows.sql. The short-rewrite test spells out patient_schema.sql plus rewrite_rows.sql inline. RewrittenPrefix builds a TOtherProgram and runs "select EXTFILE from IMMAGINI order by AUTOID" itself. The other window test files repeat the same list and the same query. Two of them also copy the eight before-paths of rewrite_rows.sql and the two rewritten ones, and the pictures test repeats the long-walk scripts. The duplication is the problem, and the include of a local WindowFixture.h also needs to move to the shared support header.

I want the scripts and expected paths to live on FixtureDatabase, as kLongWalk, kRewriteRows, kRewriteRowsPaths and kRewriteRowsRewritten. The stored-column read becomes a static TOtherProgram::Stored(path). I keep a local reference alias in this file, so the existing uses of kLongWalk read the same and nothing else in the test body has to change. For the boxes, I compare whole vectors of TShownBox against named values: TShownBox::Confirmation() and TShownBox::Stopped(prefix). That replaces the size check, the kConfirmation text check and the title-plus-StoppedNotice comparison. It is stricter and still readable. For the hidden-conversion test I keep ASSERT_EQ on size 2. I only check shown[1].IsStopped(), because the exact stopped prefix is not known there. I print failures with testing::PrintToString, so TShownBox probably needs a PrintTo overload in the support header.

One alternative is to keep per-file constants and just share a header of string literals. But the question "is this the stopped notice" belongs next to TShownBox, not scattered as startsWith calls on the first line of StoppedNotice(0). In the same way, a Rewrite(button) that returns something comparable to Completed(expected) lets the rewrite tests fold the stored-paths check into one expectation. That helper mainly serves the other files, but it belongs to the same move.

The edge case is TShownBox::Stopped(prefix). It must build exactly the box that was shown before: the application title together with StoppedNotice(prefix). Otherwise the full-vector equality fails where the old field checks passed. Confirmation() must likewise match the title and text of the real confirmation box. The existing tests pin this down once they pass unchanged in meaning: a stopped walk shows exactly the confirmation box and then the stopped notice with the rewritten-row count.